When dorvane (the GUI program) starts on a machine with no window system, such as an SSH login or a container, Qt aborts with a long and confusing message about platform plugins. Instead it should stop at once with a short, clear error saying a display is needed and how to run it without one (xvfb-run). Starting it normally under X11 or Wayland, or with a platform chosen explicitly, must keep working unchanged.

Right now main builds a DorvaneApplication straight away. With no display and no platform chosen, Qt cannot load a platform plugin and aborts with its plugin diagnostics, which tell the user nothing useful. The command-line tool works around the same situation by forcing the offscreen platform for reports. That is wrong for the GUI program, because an offscreen window that nobody can see is useless. So before the application object exists I check the environment: if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or if argv holds a Qt platform option, I carry on. Otherwise I print one line to stderr that names xvfb-run and return 1.

The check has to use plain argv and qEnvironmentVariableIsEmpty, since no QApplication exists yet. That is why it uses fputs rather than a QTextStream. I accept -platform and --platform both as a separate argument and in the "=value" form, so an explicit choice like offscreen is never refused. A test should pin down that the program, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, exits with 1 and prints the message. It should also check that passing -platform offscreen still gets past this check.